Wherever a check's MICR line is shown or filled in, the full line is assembled by hand from its two halves. That happens in the main form, the misc entry form and the layout setup form. The line should come from one place in the data module so every form shows it the same way and future format changes touch only that one spot.

Right now TmainFrm::ShowEveryone and LoadCheckData each build the MICR caption by calling TDataModule1::MakeMicrValue and MakeMicrValue2 with the same check number, route and account and then concatenating the results. The same two-call concatenation appears in TNewMiscFrm's FormCreate and GetEditData and in TLayoutSetupFrm::FormCreate, and a test does it too. Nothing is broken today. The problem is duplication: if one site drifted, say by adding a separator or swapping arguments, the preview and the entry form would quietly disagree.

I'll add a static MakeMicrLine on TDataModule1 that returns the first half followed directly by the second, and route every caller through it. Keeping MakeMicrValue and MakeMicrValue2 public means their existing tests still work. A combined helper reads better than adding a separator parameter or an overloaded MakeMicrValue. The output doesn't change, so the test should check that MakeMicrLine("1001", "123456789", "0123456789C") gives "C000001001C A123456789A0123456789C", which is exactly what the concatenation produced before.